Every part of the GUI that handles a result row (the player, the spectrogram, the result table, the dialog) reads raw timing and sample fields, while the search session fills those fields in by hand separately for sound finds and for tone codes. The derivation of the start time, end time and label lives in the GUI and can drift from the non-GUI code. Rows should instead carry sound and tone results as the search reports them, with every consumer asking the row for its timing, score and sample.

Right now the find player builds its clip window from row.startSeconds and row.endSeconds widened by kMargin. It labels the clip with row.seconds. PlaySample falls back to PlayFind when row.samplePath is empty. All of those fields are set in CSearchSession. For a sound find there, endSeconds is computed from endSample over sampleRate, startSeconds is clamped at zero after subtracting the pattern length, and sample becomes "pattern N" when there is no path. A tone row takes its start equal to its end. That logic is duplicated and lives in the GUI. I would rather the row hold the shared sound or tone record, produced by SoundRowFromEvent or ToneRowsFromResult, and expose StartSeconds(), EndSeconds(), Seconds(), SamplePath(), Sample(), Score() and EndSample() so they pick the right variant.

Making these accessors and not keeping mirrored fields means there is no second copy to drift. In this file the change is mechanical: it swaps to the accessors and leaves kMargin, the max(0.0, from) in the label and the empty-path fallback as they are. The model, spectrogram view and dialog need the same swap. A test should pin that a tone row's SamplePath() is probably empty, so PlaySample still falls back to the find. It should also pin that a sound find's StartSeconds() never goes below zero, as the old clamp ensured.